When a search filter is applied, the memo listing still shows every line of the document, not only the lines of the nodes the filter keeps. The listing should follow the filter the tree shows, grow as the filter is handed over in pieces during a load, and go back to every line when the filter is lifted.

Right now TMemoLines lists its plain lines followed by every line of the document, and it announces rows as the document's line count rises. NodeAt indexes straight into the document's lines, and LineOf does a binary search over them. The tree model is getting a filter, a shared VisibleTree that is replaced as the worker adds matches. I want the listing to hold the same shared pointer. When it is null, the listing behaves as it does today. When it is set, row count, NodeAt and LineOf read the filter's line count, lineNode and lineOf. LineOf returns -1 for nodes the filter does not keep, or whose line is not yet announced. I would rather hold the immutable snapshot than copy a list of line indices.

ShowOnly resets the views. ShowMore only appends rows past what is already announced, because a grown filter adds its new lines at the end. If no filter is held yet, ShowMore falls back to ShowOnly. While a filter is held, the document's own announce has to stop adding rows, and clearing the document drops the filter. The test should feed the filter in one piece per node and check the filtered lines under QAbstractItemModelTester. After that, removing the filter must bring back every line.